Operations whose result is optional still fail when a 2xx answer is not JSON. The "or none" list and model reads, and the optional id update, throw ERestInvalidResponseException on a plain-text or HTML body. The optional id update returns nothing only for an empty body. They should instead give no result for any answer without the value they read. Some rows also need to give the default model or an empty list for any such answer, not only for an empty one.

Today ReadOutcome classifies the body and throws "o corpo não é JSON" as soon as the shape is NotJson, whatever the result kind. So the optional paths never see such a body. ModelOrNone and ListOrNone return nothing only for an empty body or JSON of another kind. IdUpdate with idOptional returns nothing only when the shape is Empty. The emptyGivesDefault flag likewise covers only an empty body. Some operations' contracts say what any answer lacking the value gives: an empty body, text such as "OK", or JSON of the wrong kind. So I need a separate row flag, absentGivesDefault, in the operation struct.

I will compute orNone and optionalId before the NotJson check and skip the throw when either holds or absentGivesDefault is set. In the IdUpdate branch, any non-object shape returns nothing when the id is optional. In the final dispatch, a matching shape still copies the JSON. Otherwise orNone returns nothing, and absentGivesDefault gives "{}" or "[]" for any mismatch. Only after those does emptyGivesDefault apply to Empty. An absent-default Model row reading an object keeps the real JSON, but an array gives "{}". Tests should pin "not json" and "<html/>" giving nothing for the or-none kinds. They should pin "", "OK" and "[1]" giving "{}" and an object passing through for a Model row. For a List row, "<html/>" and "{}" should give an empty list. The fuzzer should run both new kinds, and the header comments need updating to say that non-JSON is no longer always an error.